Band edge reads and writes to the IC-7300 are too forgiving. A slot number outside the radio's range is silently pulled to the nearest valid slot, so the wrong slot gets read or overwritten. Limits that the radio cannot tune are sent anyway. On the reply side, a frame of the wrong length, a missing 2D separator, or a limit the radio keeps empty (spaces or FF) is decoded into whatever numbers fall out. Out-of-range requests should be refused with a clear message naming the slot. Malformed replies should be rejected without touching the stored edge, and empty limits should read as 0.

Today `slot_byte` clamps every slot to 1–30 before converting it to BCD, and both the read and the write frame builders go through it. A caller asking for slot 0 or slot 45 therefore talks to slot 1 or slot 30 without knowing it, and a write lands on a slot nobody chose. `build_band_edge_write` also encodes `LowerHz` and `UpperHz` with no check, so an edge the radio could never use still goes out on the wire. I want both problems to become errors with a message that names the slot ("Slot NN") and says what is wrong. The clamp can't stay as a fallback, because it hides exactly the mistake I need to surface.

For reads, I drop the clamp in `build_band_edge_read` and have `read_band_edge` refuse the slot up front, using the radio limits helper `radio_has_band_edge_slot`. For writes, `build_band_edge_write` returns a `Result<CivFrame>` and fails through `band_edge_out_of_range` and `out_of_range_text`, the same pattern the scope edge and memory channel builders are moving to. `write_band_edge` then unwraps the result before calling `send_write`. Any other caller of `build_band_edge_write`, tests included, has to handle the `Result` now, so that still needs a look across the project.

The parser has its own weaknesses. It looks for 1E 03 anywhere with `find_bytes`, so a match inside the frequency bytes could shift every offset. Its length test only requires more than 13 bytes past the match, so longer frames pass. It never looks at the byte between the two limits. It also decodes the limit fields as BCD even when the radio reports them as all spaces or all FF, which probably produces nonsense frequencies rather than 0. I switch to fixed positions counted from the first FE: slot at 6, lower limit at 7, separator at 12, upper limit at 13, and an exact reply size of 19. `echoes_command` and `check_reply_length` replace the loose search, which matches the layout comments the sibling parsers are getting.

Each limit field is checked the same way, by a small helper. Five bytes of 0x20, or five of 0xFF, mean empty and read as 0. Anything else goes through `ReplyFields::frequency`, which must give either 0 or a value `radio_can_tune` accepts. The separator must be 0x2D, and the message reports the byte actually found. I collect these failures in `ReplyFields`, so that one bad field doesn't stop the other checks from running. `edge` is assigned only once `fields.sound()` holds, which means a rejected reply leaves the caller's `BandEdge` exactly as it was. `Enabled` is still derived as lower nonzero and lower below upper.

Edge cases to keep in mind: a blank lower with a real upper reads as disabled, which is right. A field mixing spaces and digits is not blank, so it goes to BCD validation and should fail there. The slot echo is compared against `to_bcd(edge.Slot)` with no clamp now, but since reads refuse bad slots first, a valid request can only match its own slot.

Tests should pin down several cases: a good 19-byte reply, replies one byte short and one byte long, a wrong separator byte, both blank encodings reading as 0, an untunable limit being rejected, and `edge` staying untouched on any failure. On the request side, an out-of-range slot must be refused for both read and write instead of being clamped to 1 or 30, and an out-of-range frequency must be refused by `build_band_edge_write`.